The VST3 host tests only check that the plugin loads, processes a block and round-trips its state. Nothing confirms that the built plugin actually de-esses. A sustained loud tone in the sibilance band should come out turned down by the full range once it settles, and a test in the hosted plugin should catch it if it does not.

The existing Vst3Host tests use loadInstance to host the built plugin and run processBlock. They prove that the plugin runs, but they never look at the audio, so a broken detector or gain stage would still pass. I want one end-to-end check through the real VST3 wrapper, not only in the DSP unit tests. I load the plugin at 48 kHz with 480-sample blocks and feed a stereo 6500 Hz sine at amplitude 0.5 for 100 blocks. The test relies on the defaults: it assumes the band centre is near 6500 Hz, that 0.5 is well above the threshold, and that the range is 9 dB. I still need to confirm those defaults in the parameter layout.

To skip attack and release transients, I take the peak only from block 50 onward and compare it with 0.5 × 10^(−9/20). The 0.004 tolerance allows for sine peaks falling between samples and for small detector ripple. I measure only channel 0, which is enough because both channels get the same signal.